The text pool for kept report pages manages its own character blocks, while the page store now needs the same block-wise storage for drawing points. The pool should use shared block storage rather than its own copy, so that both allocate the same way and long runs never copy or double their buffers.

Today the string pool keeps a vector of unique_ptr<char16_t[]> blocks plus a count m_used of characters used in the last block, and a private store() copies each new text into that block or starts another. The clear() comment promises that the first block is kept for later texts. The page store is about to need the same thing for the points of recorded drawing calls, which it keeps as raw QPointF pointers, so I am moving the block logic into a shared BlockPool template in blockpool.h and having the pool hold a BlockPool<char16_t, 16384>. Views into pooled texts must stay valid as more texts arrive, so the blocks must never move. That is why I use blocks and not one growing vector.

Afterwards clear() only needs to forget the texts. Whether the first block is still kept is up to BlockPool, so I am dropping that promise from the comment. The <memory> include goes away. The .cpp file has to call the pool's add in place of store(). A test should check that views stay stable across many adds that cross block boundaries, including a text longer than one block, that sharing still returns the same id for equal text, and that the pool works correctly after clear().